Loading definitions into the compact store is slower and hungrier than it needs to be. For every record the loader first builds a complete record: its five texts copied into strings, and every field up to the highest one seeded with an empty placeholder. Only then does it copy all of that again into the compact form. With many fields per record this seeding and double copying is pure overhead. The compact store should be filled straight from the text, with exactly the same records as before. That includes files whose values do not come in field order.

Right now `ParseRecords` keeps one `DB_THREAT` and resets it for each record with `ResetRecord`. That resizes `Fields` to `fieldCount` and gives every field a cleared element 0. The parser then assigns the five texts from the split elements and emplaces each valid value into `record.Fields[n].sValues`. `AddRecord` hands the whole record on. For a `std::vector<DB_THREAT>` that is a copying `push_back`. For `Definitions` it is `Append(const DB_THREAT&)`, which walks every field, skips the ones holding only the seeded placeholder, and copies texts and values into its shared block.

On the compact path the whole record is a pointless stop in between. Every record pays for `fieldCount` placeholder vectors, where `fieldCount` is `highestField + 1`. It also copies every text and value into a `std::string`, only for `Definitions` to copy them once more.

My plan is to read each record into something lighter. It holds five `string_view`s into the reader's text, plus a list of (field, text) pairs in the order they appear. I keep the one instance across records and clear its value list each time, so its room is reused. The whole-record overload of `AddRecord` builds the `DB_THREAT` from that. It assigns the texts, seeds `fieldCount` fields with an empty element 0, appends each value to its field, and moves the record in, so that form keeps its current contents. The compact overload passes the views and pairs to a new `Definitions::Append` overload taking the texts, `fieldCount` and the values.

I considered keeping the reused `DB_THREAT` and only changing the compact `Append`. That still seeds every field for every record, which is exactly the cost I'm after. The views stay valid because `reader.text_` outlives the parse, and the store copies them before the next record is read.

The tricky part is order. In the whole record each field's values land in file order, however the fields are interleaved. The compact store keeps a field's values together, so the new `Append` has to group them by field without reordering values inside a field. That calls for a stable sort. Values mostly arrive in field order already, so an insertion sort in place is cheap. It also means the values vector is passed non-const and is left sorted.

Each field found gets `seeded` set and a count of its values plus one for the placeholder. Fields with no values are simply not listed, which matches how the old `Append` skips fields holding only the placeholder. Values at or above `fieldCount` should never reach it, because the parser already drops codes above `highestField`, but a break on `f >= entry.fieldCount` guards it. The five-text and field-count setup is shared between both `Append`s through a `NewEntry` helper. Records with fewer than six elements must still get empty texts, so unread slots become empty views explicitly.

The compact parse must match the whole parse for values in any field order, so a test should build records covering those cases and compare the two forms with `ExpectSame`. The cases are: no values, fields backwards, one field interleaved with others, empty values, the highest field and field 0, dropped codes in between, and values already in order. It should also pin one case directly: the interleaved field 5 must read "", "x1", "x2", "x3". The existing test that compares the two forms on a generated file should keep passing, issues included.